After a long stall, such as a suspended laptop or a hidden browser tab, the game keeps every missed simulation step and works them off at the per-frame maximum over many later frames. The game then runs fast-forward for a long time. A stall should owe no more than one frame's worth of steps, and the rest should simply be dropped.

Today `run_due_steps` loops while `now - *step_clock > STEP_MS`, at most `MAX_STEPS_PER_FRAME` times, and advances the clock by 20 ms per step. Whatever arrears are left stay on the clock. After a stall of minutes, each later frame finds the clock still far behind and runs the full five steps. Play therefore races until the backlog is gone, and the header comments describe exactly that behaviour. Resetting the clock to `now` would fix the racing, but it would lose the sub-step phase.

Instead, before the loop I compute the steps due as `(behind - 1) / STEP_MS`. This matches the loop's strict comparison, and zero lag gives none. If more than the maximum are due, I move the clock forward by whole steps over the excess, so the odd milliseconds are kept. All of this stays in unsigned arithmetic, so the 49-day wrap still changes nothing. I will update the comments on `MAX_STEPS_PER_FRAME` and `run_due_steps` to say that the excess is dropped.

Tests should pin these points down:
- A long lag runs exactly five steps, and a second call with the same `now` runs none.
- The clock's remainder modulo 20 is preserved.
- A small lag behaves as before.
- A lag across the wrap still works.

It is also worth checking that no caller ever sets the clock ahead of `now`. A negative difference would read as a huge lag.